The office renderer decides for itself which documents it accepts, by re-checking file types in a way that duplicates the routing rules. It should trust the route it is given: refuse web pages, plain text and PDFs without starting an office, and let the routes decide everything else.

Today `takes` looks at both the route and the document. It accepts Word and Excel outright, accepts Shell only when `OfficeRenderer::imports` passes for the path and content, and accepts Image only for a vector picture. That repeats choices the routes already make. As a result, the test refuses an Image route and a Shell route with a PNG. I want a check based on the route alone: Word, Excel, Shell and Image are laid out, and Browser, PlainText and Pdf are refused with kNotForOffice. Shell and Image become fully accepted here, so it has to be the routes that only send metafile pictures and importable documents this way, and RoutesTest should cover that.

The test then loses its Image and PNG cases. It keeps Browser, PlainText and Pdf, and it calls `prepare` for each route first so it can check that neither `prepare` nor `renderToPdf` starts a worker. `workerStarts` must stay 0. The renderToPdf signature also gains a Progress argument. That affects every caller, including the web tests and the manual office program, and it replaces the ambient progress used in `whileWaiting`.